When the uninstaller removes itself through cmd, the install folder's name can change what cmd deletes. A folder named something like p%OS%q or 100% is not taken literally. Under Wine, whose cmd expands a value a second time, the command can end up pointing at a different folder beside the install folder. Self-removal must never touch anything except the install folder and its uninstaller. Folders with ordinary names, including spaces, accented letters, emoji and punctuation such as & or brackets, should still be removed. If a name could be read as anything other than plain text, no cmd should start and the files should stay in place.

Today StartCmdRemoval builds a copy of the environment without any VT_REMOVE_ variables. It then adds VT_REMOVE_FILE, holding the uninstaller path, and VT_REMOVE_FOLDER, holding setupOptions.installDir. The command line refers to them as quoted %VT_REMOVE_FILE% and, probably, %VT_REMOVE_FOLDER%, and cmd starts in the temporary folder from GetTempPathW. The idea was that quotes plus indirection keep the name from being parsed. That holds only if the expanded value is used as is. Wine's cmd expands the result once more, so a percent sequence inside the folder name becomes live. Wine and Windows cmd disagree on escaping, so no escaping I could add works in both.

My fix is to give cmd no path at all. I strip trailing backslashes and slashes from installDir, stopping at PathRootLength so a drive root stays intact. I take ParentFolder of that, skip any separators after it, and keep only the leaf name. cmd then starts with the parent folder as its working directory and receives just that leaf. I bail out if the parent is empty, is not shorter than the folder, or is at least MAX_PATH long, because the working directory has to fit. A name-only approach would be pointless if the leaf itself could still expand. So the new IsPlainFolderName allows only a fixed set of ASCII characters: letters, digits, and space - _ . , ' ( ) + = @ # $ ~ [ ] { } ; &. It rejects control characters, DEL, empty names, "." and "..". Non-ASCII characters pass, because cmd gives nothing above 0x7f a special meaning, and that includes the fullwidth percent sign. The & is allowed because the leaf stands in quotes and no expansion is involved. % ! ^ and the other ASCII symbols are rejected. For a rejected name StartCmdRemoval returns false and the report should say "none".

With no paths going through the environment, the environment block copy and the temp-folder lookup go away entirely. The comment above the function needs rewriting to explain why it works from a leaf name.

The new test needs WaitForProcessesToEnd. It lives with the fixture-specific helpers, so I move its declaration and definition to the general process helpers next to ChildProcesses, with the body unchanged. I also need <algorithm> for sorting the folder listings.

The test should loop over cases. Accepted names include one given with a trailing separator, Unicode with an astral character, punctuation including &, and a fullwidth %OS%. Refused names include p%OS%q, %OS%, a substring expansion of PATH, x%VT_REMOVE_FOLDER%y, 100%, a!OS!b and a^b. Next to each install folder sits a Windows_NT folder holding a file with the uninstaller's name, since that is what %OS% expands to. For every case the test checks the reported method (cmd or none), that exactly one or zero cmd children start, that cmd finishes within the bound, and that the decoy file survives. It also checks that Programs then lists only Windows_NT, plus the untouched install folder with its uninstaller when the name was refused.